Long "DADOS ADICIONAIS" on the DANFE are cut off. The box for complementary information sits on the first sheet only and has a fixed height, so any text beyond what it holds silently disappears from the printout. The full fisco and taxpayer information must print, going on to later sheets when needed, with the first sheet telling the reader where it continues. Denied notes also print wrongly: they get "SEM VALOR FISCAL" and an authorisation caption. They should carry an "NF-e DENEGADA" mark and a "PROTOCOLO DE DENEGAÇÃO DE USO" caption. On every sheet, the marks must not cover any data.

Today `add` splits the item rows into sheets and nothing more. `additional` draws the first sheet's 32 mm box (`kAdicH`). It puts the contingency text at the top and pours the fisco and complementary information into one wrapped `p.text` with the remaining height. Whatever does not fit is clipped, and no later sheet knows the text exists. `itemsBottom(first)` reserves room for the box only on sheet one. The cancel and no-fiscal-value marks are drawn at fixed positions (176 and 196 mm) on every sheet.

The cause is that the information is never measured, only clipped. So I break it into lines up front with `wrapLines` at the box's text width and treat those lines as content to paginate, alongside the rows. A per-sheet record holds the row range, the height the rows use, whether the sheet has a table at all, and the range of info lines. The first sheet's box keeps its size. It holds as many lines as fit below the contingency text, so I need the contingency height as its own function, shared by pagination and drawing. The overflow goes below the last sheet's rows when there is room there, otherwise onto sheets of their own. I rule out filling the last sheet with one or two lines and pushing the rest to another sheet. The leftover lines must either all fit there or at least three of them must. On a one-sheet note the last sheet is the first, whose box cannot grow, so the overflow goes straight to new sheets. The first box's caption names the sheet where the text continues, and the continuation block has its own heading.

I considered simply letting the first box grow, or reusing one wrapped text per continuation box. Growing the box would break the fixed first-sheet layout and the rows-room arithmetic. A single wrapped text is also risky: a printer rounds each line to whole device pixels, so the lines come out taller than measured at 1200 dpi and the last ones fall out of the box. So I add a painter helper that places each line at its own computed offset of `lineHeight`. I use it for the contingency text too.

The marks need thought on continuation sheets, because text drawn under a mark would be hidden by it. Pagination reserves a band of 20 mm per mark. On a sheet carrying continuation lines, the marks are centred in the free space between the rows (or the text) and what follows. Other sheets keep the old positions. `itemTable` now takes its bottom explicitly instead of deriving it from `first`, since a sheet with trailing info ends its table above the continuation box.

For denied notes, the note needs a denied flag from the parsing side, which still needs a look. Such a note has a protocol but no access key. `unauthorised` must stop treating it as protocol-less, so no "SEM VALOR FISCAL" mark. The protocol cell must print the number and date under the denial caption. The red mark reads "NF-e DENEGADA" instead of "NF-e CANCELADA"; a denied note cannot also be cancelled, so at most one of the two prints.

Tests should run the existing fit-and-overlap check on a denied note, on a cancelled note spanning several sheets, and on a note with long information. A new check should confirm that every word of the information appears once, in order, across the first box and its continuations. The mark's large letters must not be counted as column text.